When an append has to wait for another run to release a lock on one of its output files, the user gets no sign of it and cannot tell the run is waiting, or on which file. The caller should be told the name of the file once the wait starts, so it can show that.

In LockForAppend I take the locks in order of device and inode and call WaitForLock on each descriptor. WaitForLock gets the fd but no path, so it cannot say which file it is stuck on. The path is worked out only afterwards, for the kErrFileAlreadyOpen message, from the pointer's offset into wanted. I am giving WaitForLock the name as well. Inside its loop it calls wait.waitingFor(name) once, on the first EWOULDBLOCK, and only if that callback is set. A told flag keeps it from firing again on every retry.

Here I compute the path once per entry, before the call. I pass it in and reuse it in the error text, so the offset sum is not repeated. The message stays "description: \"path\"". Other callers of WaitForLock probably need a name too, and that still needs a look. A test should check that waitingFor fires once per contended file with its path, and not at all when the lock is free.